The dialog's code is split the wrong way. The window interface sits in `platform`, while the dialog logic, the preview, the generator and the scene code all live under `app/`. I want the dialog pieces grouped together in their own place and the generator and scene code standing on their own. That way the boundaries are clear and the same dialog description serves every window layer.

This header declares `PatternScene` and `BuildPreviewPicture`. Today it includes `app/dialog_logic.h`, `app/scene/scene.h` and `platform/window.h`, and `BuildPreviewPicture` returns `platform::PreviewPicture`. The window interface is moving into the `dialog` namespace next to `dialog_logic.h`, and the scene code is moving out of `app/`. So the include paths become `dialog/dialog_logic.h`, `dialog/window.h` and `scene/scene.h`, and the return type becomes `dialog::PreviewPicture`. I could keep forwarding headers or a namespace alias for `platform`, but that would blur the very boundary this move is meant to draw. I'd rather rename everything at once.

The other files have to follow. The preview source needs its include of this header updated to `dialog/preview.h` and its type names switched over. TForm1 has to use `dialog::` for the window, labels and panel constants. Anything else still naming `platform::PreviewPicture` or the old paths probably needs a look too. The change is not purely a rename, since the preview source also fits the picture with `drawing::Frame` instead of its own scale and margin code, so the test to rely on is not only that the whole build compiles. The existing preview tests should then be run to check the notes and polylines for a given row and panel size, now that the fitting comes from `drawing::Frame`.